Every minigame level object repeats the same few lines to save and load its geometry and particle-system slots. Each one checks for a non-state record, loops over the slots and calls the per-slot writer or reader with a label. The copies have already drifted: some guard each read with r.Ok() and some do not, and the labels differ. We want the Orbox puzzle level, like its siblings, to use one shared way of doing this. The record layout must stay exactly as it is, so existing levels and saves still load.

Right now CGOrboxPuzzleLevelObject::WriteGame writes its puzzle entries. Then, only when state is false, it walks GeometrySlots() and writes each slot with the label "geometry", and walks ParticleSlots() with "particle system". After that come the two sound filenames. ReadGame mirrors this, calling ReadGameGeometry and ReadGameParticles and skipping a slot once r.Ok() turns false. The same block shows up in the XInvert, FillRect, TwoMazed and JpnMtrxBW objects with small differences. TwoMazed's reader has no Ok() guard, and XInvert uses "tile geometry" as its label.

I'm moving the loop into shared helpers in level_record_parts.h: WriteLevelGeometries and WriteLevelParticles, plus the matching readers. Each takes the state flag and the slot vector, and the label is optional with a default. I could leave each class with its own inline loop, but that is exactly how the Ok() guard came to differ between copies. Passing state into the helper keeps the "geometry only in the non-state stream" rule in one place. Orbox relies on the default labels, which should match what it passes today. I still need to check that the helper's defaults really are "geometry" and "particle system". I also need to check that the helper keeps the per-slot Ok() short-circuit, so Orbox doesn't change behaviour on a truncated stream.

A round-trip test should cover a full record with populated slots and a state record. The state record must contain no geometry or particle data, so the sound filenames still land at the right offsets. A truncated stream should stop cleanly, with r.Ok() reporting false.